In the charge history, a kept session can only be exported as CSV. Users want to print a past session's receipt on the Bluetooth printer, the same way the window prints a fresh charge, and to save that receipt as a PDF. This lets them reissue a record later.

Today TVLForm::setUpJournal builds the HistoryBrowser from a Window aggregate. That aggregate carries the layouts, the journal, the number format, and two callbacks for messages and errors. The browser has no route to the printer, so the history page cannot print. The printer connection, the connect dialog and the printing state all live in TVLForm. Rather than duplicating that in the browser, I am adding a print callback to Window. It hands the receipt chunks to a new printKeptReceipt, moving the vector so the strings are not copied.

printKeptReceipt has two cases. With a printer connected, it sends the chunks at once. Otherwise it stores them in m_keptReceipt and opens the connection dialog in printer mode under a new PrintKept purpose. For that reason printAfterConnect has to take the purpose instead of a bool. Edge cases: the dialog is closed without connecting, which probably should clear m_keptReceipt; a print is already running; and an empty chunk list when building the receipt failed. Tests should cover the direct path and the deferred path, and check that the stored receipt prints exactly once.